The command that replaces a file inside an open archive is spelled "ReaplceFile", so every caller, tests included, has to repeat the typo. It should be called ReplaceFile and be reachable through the same command header callers already use for export.

The test helper RunReplace queues the picker answer: the path, a NUL and then filler, as the dialog gives it. It then calls ReaplceFile with the program and the main window handle. The misspelling is only a naming slip, but it spreads to every caller. The declaration probably needs to sit with the other UI-facing commands rather than under the replace code. So I'm renaming the function and having this file include app/ExportCommands.h. I keep replace/Replace.h because the helper likely still needs other parts of it. That needs checking.

I'm not adding a correctly spelled alias. It would leave two names for one command. Every call site has to follow, including the window-harness test's Replace helper, which swaps replace/Replace.h for app/ExportCommands.h rather than keeping both. The behaviour should not change. The existing replace tests, run unchanged apart from the name, should pin that down.